A KRV.ini whose scan port text holds a double quote is accepted at start-up, but the preferences file cannot hold such a text, so every later save of the preferences fails. Refuse such a file when it is read, naming the line and item of the port.

Today `scanPort` takes `reader.text()` and passes it to `Settings::scanPortText`. That check uses `typedNumberText`, keeps the leading number, and rejects only a text longer than `MostPortCharacters`, a missing number or one outside the scan range, as error 380. A quote inside the text is never questioned. The value is taken, and the next save refuses to write it. I want the reader to reject it up front, the way the writer would. `scanPort` will read the whole item with its kind and throw `TypeMismatch` (13), with `itemPlace` naming the line and item, when the item is not a plain text. A text holding a double quote probably falls there. `startOption` moves to the same item reading. `scanPortText` switches to `writtenNumberText`, which also refuses a number standing beside a spacing character that is not a blank.

The header comments on `scanPortText` and `read` must then describe these refusals. The test has to cover a quote in the first port and in the last port. It should check that start-up refuses the file and that the message names "line 2 (ComNr_min)" or "line 5 (ComNr_max)".